The render tests still lean on process-wide state: a global runtime reset by hand, a global font cache, a free text-measuring function and a picture decoder with no memory budget. The platform layer now hands each display object an explicit context that owns its runtime and fonts, and decoding takes a budget, so these tests no longer fit the library's API. Bring the render tests onto the per-context model, using the shared stage setup the other display tests use. Every existing check should still hold, so each test runs on its own isolated state.

Right now `RenderTest::SetUp` calls `initMedia()`, resets the global runtime through `Runtime::get().reset()`, and owns a `std::unique_ptr<Stage>`. The test bodies build `TextField(400, 40)`, `Sprite()`, `Shape()` and `Bitmap(pic)` with no context. They take fonts from `Font::get`, build `tandemlark::NPI` from the free `measureNpiText`, call `decodePicture(bytes)` with no budget, and drive idle work through `Runtime::get().setRest`, `rest` and `idleWork`. All of that assumes singletons. The display classes now take a `Context&` first, fonts sit behind `ctx.fonts()`, and decoding needs a `PictureBudget`, so this file has to move too.

The other display test files are moving to one shared stage fixture in a support header. It supplies `ctx`, a `stage` pointer and the media and runtime setup, so I'll derive from it rather than copy the setup here again. `SetUp` then only has to make the headless renderer. I'm assuming the fixture's own setup runs before this override. The setups being dropped elsewhere suggest so, but I'll check the fixture before relying on it. This file has no `TearDown`, so nothing about teardown needs to move.

Two calls need more than a context argument. `decodePicture` now takes a budget. I'll keep a `PictureBudget` member and a small `decodePicture(bytes)` wrapper that forwards to `tandemlark::platform::decodePicture(budget, bytes)`, so the calls in the tint test and the Persian scene stay readable. The qualified name matters, because an unqualified call inside the wrapper would find only the wrapper itself, which takes no budget, and would not compile. For the NPI converter I'll add a `converter()` helper that returns an `NPI` built from a lambda calling `ctx.fonts().measureNpi`. Measurement then goes through the same fonts the text fields draw with. Both Persian tests set `MaxLineChar` after construction, and that still works on the returned object.

Everything else is mechanical: pass `ctx` into every `TextField`, `Sprite`, `Shape` and `Bitmap`, and use `ctx.fonts().get(Font::TAHOMA, 20)` in the wrap test. The measure there must use the same fonts the field wraps with, or the width check against `120 - 2 * TextField::kGutter` would compare different metrics.

The idle-time test needs real thought. It expects that after `rest(1000)` the shown field is rasterized while the one at `Stage::kHeight` and the hidden one are not, and that `idleWork()` comes back to zero. With a per-context runtime, text prepared ahead is probably prepared for the renderer that has drawn this stage. Without a prior draw there may be no renderer to prepare for, and `shown.rasterized()` would stay false. So I'll call `renderer->draw(*stage)` right after installing the non-sleeping rest and before adding the fields. The stage is empty at that point, so the draw rasterizes nothing, and `EXPECT_FALSE(shown.rasterized())` before resting still means what it says. I'll check that the idle path really is tied to a drawing renderer, so the comment on that draw states the actual rule.

The tests should keep pinning down what they pinned before. Alignment stays within a few pixels of the expected ink columns. Wrapped lines never start with a space and never exceed the field width. Single-line fields clip. Edge spaces take no room when aligning. Only on-screen cells are rasterized, and idle time prepares only visible text. Odd input still renders without fault, and `drawIfChanged` still reports an unchanged stage. Because each test now gets its own context, these results should no longer depend on the order the tests run in.